Players want to step through the stored memories with MIDI foot switches instead of reaching for the screen. Today, controllers 66 (sostenuto) and 67 (soft pedal) on a division channel pass to the module like any other controller. There should be a setup option that makes the soft pedal recall the next memory and the sostenuto the previous one, without forwarding either controller. The option should stay off by default, because some keyboards send these controllers for other reasons.

At present, InputRouter::runCommand dispatches the decisions made by route(), such as Expression going to volumePedal. Nothing handles controllers 66 or 67, so they fall through as ordinary controllers. I plan to add a footSwitches_ flag to the router and copy it into RoutingState in routingState(). That way route() can see the flag and return a new FootSwitch decision carrying the controller value. I also need a setter that calls publish(), so the live routing state picks up the change as soon as it is toggled. The actual stepping belongs to the console, so runCommand turns the press into the existing action channel as a MemoryStep. This is better than calling the sequencer directly from the router.

One edge case is that a pedal sends a press and then a release, and perhaps continuous values. Stepping on every message would skip memories. For that reason a FootSwitchPresses helper keyed by input and controller decides on a +1 or -1 step, and it returns zero when nothing should happen. Tests should pin down these points. With the flag off, both controllers still pass through. With it on, one press and release gives exactly one step in the right direction. Neither controller is forwarded.